When a copy run makes a directory and then opens it by name, it assumes it got the directory it just made. Whoever can write the parent could rename another directory onto that name in between, and the run would then fill it and open up its mode. The run should notice this and fail with "changed during the copy". Separately, a directory whose final mode equals its filling mode is left alone, even where a default ACL changed the mode it was made with. It should still end with the source's mode.

Today settleDir returns at once when modes.final equals modes.filling. That is wrong when a default ACL on the parent shaped the mode at mkdir time, because the directory then has neither mode. I am adding a force flag to DirModes, defaulting to false, so callers that know an ACL is involved can ask for the fchmod anyway. The existing early return stays for everyone else. The setgid bit is still carried over from fstat as before.

The larger gap is between mkdirat and the open that follows it by name. Nothing checks that the open yields the directory just made. I want a check that reads the directory's identity from the open descriptor itself. I will call statx with AT_EMPTY_PATH for the uid, the mode and the birth time. The owner must be geteuid. Where the filesystem reports STATX_BTIME, the birth time must not be older than a clock reading taken just before the mkdir. I am putting that reading in madeDirClock. It uses CLOCK_REALTIME_COARSE, which is the clock that stamps inodes, so a fresh directory's btime is never before it. Filesystems keep times coarsely, so I allow two seconds: the check fails only when btime.tv_sec + 2 < before.tv_sec.

Without a birth time I fall back to weaker checks. The mode may hold no bits beyond filling, setgid aside, and the directory must be empty, read through readEntries. Comparing inode numbers against an fstatat taken right after mkdir would only move the window, which is why I compare against time and emptiness. All mismatches share one message, "open shown: changed during the copy", so callers can report it uniformly. A failing statx is reported with op "open".

I am also adding lendDirWrite. It adds the owner's write and search bits to a directory the run owns and cannot otherwise fill. It does nothing for root, for a directory another user owns, or where both bits are already set. The callers still need wiring: the top-directory resolver and the per-directory copy should take the clock before mkdirat, check after the open, and set force where a default ACL applies. Tests should cover several cases. A directory with an old birth time renamed onto the name must be refused. A foreign-owned directory must fail. A nonempty directory, or one with extra bits, must fail on a filesystem without btime. An equal final and filling mode under a default ACL must still be settled. lendDirWrite must return false for root and for foreign owners.